While the clock step runs, the main window is disabled as a whole, the way a modal box disables its owner. The user cannot leave: 退出 does nothing, the × and Alt+F4 do not work, and nothing shows that the program is busy. The step runs as a separate process and makes its one change or none either way, so there is no reason to hold the user in place. The wanted behaviour is this. While the step runs, the window keeps ticking and ignores its other controls, and it shows a busy cursor. 退出, the × and Alt+F4 still work, and closing ends the program at once.

Today RunModally calls EnableWindow(window, FALSE) on the top-level window, starts the job on a worker thread, and pumps messages until the done event fires. While it pumps, it drops any key or mouse message aimed at the window or one of its children. A disabled top-level window takes no clicks anywhere, including the caption buttons, and Alt+F4 cannot reach it. As a result there is no way out while the step runs. Afterwards the window is enabled again only if it was enabled before.

The cause is that the window frame is disabled along with the controls. I want the frame to stay live. So I leave the top-level window enabled and disable its direct children instead, all except one way out, which for the main window is btnExit_. RunModally gains a wayOut parameter for this. EnableWindow returns whether the control was already disabled. I record only the controls I actually turn off, so restoring them does not enable anything the form had disabled for its own reasons. I walk only the direct children with GW_CHILD and GW_HWNDNEXT, because disabling a parent already blocks input to its descendants. This state lives in a small RAII class. Then an exception from the job, which is rethrown after the join, still restores the controls and the cursor. The restore checks IsWindow in case the window was destroyed while the step ran.

Focus needs care. If the focus sits on a control that has just been disabled, Alt+F4 and Alt+Space would go to that control and be dropped. So I move the focus onto the window itself, unless it is already in the way out. The message filter then changes. It still drops input to the window and its controls, but it lets through anything aimed at the way out, and system keys such as WM_SYSKEYDOWN and WM_SYSCHAR aimed at the window itself. I keep the filter even with the controls disabled, because keys queued before the switch may still be addressed to a now-disabled control. At the end I restore the focus only when the window is active and the old focus is enabled again.

For the busy look, I swap the class cursor to IDC_APPSTARTING with SetClassLongPtrW, and call SetCursor straight away if the mouse is over the window. That class change affects every window of the class, which is probably fine for the main form. The main window's OnSetCursor sets a hand over the logo and a link. It has to stop doing that for a disabled control, or the hand would hide the busy cursor. Its OnActivate also has to set the focus to the window when its usual target is disabled.

Closing during the wait would otherwise destroy the window under a running nested loop. So WaitModally sets a waiting_ flag around the call, and WM_CLOSE calls EndProcess(0) while that flag is set. That is acceptable because the step process completes on its own either way.

The existing test checked IsWindowEnabled on the top-level window. It needs a child button, and it should count ticks by that child's enabled state. It should still check that the timer ticks at least ten times while disabled, that no tick lands while the control is enabled, that a posted WM_KEYDOWN to the window is never delivered, and that the control is enabled afterwards. It passes nullptr as wayOut. A test for the way out itself and for a restored focus would be worth adding.